The logging source and its directive tests don't match the project's current formatting rules. The project-local header include sits after the library and standard includes rather than right after the file's own header. Several brace initializer lists and a lambda are wrapped at a narrower width than the configured line length. Reformat these files so they conform, with no change in behaviour. That way the formatter check passes and later diffs stay free of whitespace noise.

Right now the logging source includes "util/utf8.hpp" at the end of the include block, after spdlog and the standard headers. The formatter's grouping wants project headers next to the file's own header, so I'll move it up into its own group directly after "logging.hpp". In parse_level, the static names table is laid out four rows of three entries, padded to line up. With the wider column limit the formatter packs it into three rows of four, still aligned. valid_target's return currently splits the std::none_of call across the lambda body. With more room the lambda fits on one line after a break following the &&. None of this touches logic. The table keeps the same twelve name/level pairs in the same order, and the predicate still rejects empty targets and any whitespace or '='.

Alongside this, the MostSpecificTargetDecides test's filter vector gets rewrapped the same way: the three directives go on one continuation line after the opening brace. I'm only running the formatter, not hand-tuning the layout, so whatever it produces is what the check will expect. No new test is needed since behaviour is unchanged. The existing directive and level-parsing tests should simply keep passing, which confirms the table order and predicate survived the reflow. I should probably still run the formatter over the rest of the tree to catch other files the rule change affects.